When I type an address into the set-IP dialog with a leading-zero octet such as "010", the link treats it as octal and connects to 127.0.0.8. The bytes the settings dialog later shows must name that same panel, not a different one. The dialog tests should also check that the password box masks what the user sees.

The link reads an octet with a leading zero as octal, so "127", "0", "0", "010" reaches the panel at 127.0.0.8. The address bytes kept on the link, DeviceIpBytes, are what the settings dialog later displays. I suspect frmSetIp reads the octet fields as decimal when it fills those bytes, which would give 10 and name a different panel than the one actually reached. The fix should make the stored bytes follow the link's own reading of the octets rather than add a separate decimal parse, so both always agree. The test sets up a PanelBench with panel 8, types those four octets, presses cmdOK, and then checks two things: the prompter reports only "Already link to device!", and DeviceIpBytes equals {127, 0, 0, 8}. The new slot also has to be declared in the test class header.

While I'm in this file, the password check compares echoMode to QLineEdit::Password. That checks a setting, not what the user sees. I'd rather type "12" and require a displayText of "**", keeping the maxLength of 6. In the same spirit, the device-settings test should expect exactly "******" for the six-digit password instead of only checking that the display differs from the text.